Trimming blanks around each name in a comma-separated list ("A,B , C") is done by a private helper here, one of several near-identical copies across the project. I want this parsing to use the project's one shared trimming routine, with the same results as before.

Today `nameList` walks the text comma by comma. It trims each piece with `trimBlanks16`, which strips spaces and tabs and returns an empty string when nothing else is left. Empty pieces are skipped. The same logic is also copied into the SDK input code, and the clipboard code has a variant of it. The shared `platform::trimmed` is now taking over from these copies. I will delete `trimBlanks16` and its declaration in the header, and build each name as a `std::u16string` from `platform::trimmed` applied to the substring view. Copying immediately means no view outlives `text`. The header now includes the trim header, so this file probably gets the function from there.

Two things still need a look. First, whether the one-argument `platform::trimmed` strips exactly space and tab by default. Second, whether any other caller still uses `trimBlanks16`. Tests should check that "A,B , C" gives A, B and C. They should also check that blank-only or tab-only pieces and a trailing comma produce no entries, and that names keep their inner spaces.